The picture window class still carries the old MFC-style "C" prefix (CPictureWindow), while the names around it are moving to plain names. It should be renamed to PictureWindow everywhere it is used: the header, its definitions, the main-frame helpers, the screenshot tool and the tests. Behaviour must not change. This matters because tests and the screenshot tool find the window by that type name.

The header declares CPictureWindow, a non-modal QMainWindow that holds a CPictureCanvas. Several places refer to it: OpenLaidOut returns it, CPictureJob's opened signal carries it, and other code finds it with findChildren<CPictureWindow*>(), including the planned-mating test and the screenshot helpers such as AwaitPictureWindow. I rename only this class and keep it a pure rename. CPictureCanvas and CPictureJob keep their prefixes in this step. Renaming them too would widen the change and mix it with canvas work. A type alias that keeps the old name would hide spots I missed, so I change every use outright.

The class has Q_OBJECT, so moc produces the new class name from the header. Every string-based lookup or qobject_cast by class name would then have to change with it. Probably none exist, but I still need to grep for "CPictureWindow" in strings, .ui files and documentation. The same applies to the pointer-to-member connects in the .cpp, such as &CPictureWindow::OnExport and ShowZoom, and to the opened(PictureWindow*) signal and any slots connected to it. The compiler catches any missed C++ use. The planned-mating test, which expects exactly one PictureWindow child of the frame, is the check that lookup still works.